Clicking a column header in the loans list should sort the whole list by that column, ascending or descending. Text columns compare by their characters and amounts by their fen. Loans with equal cells keep the list's usual order. The list is paged and read from the file a page at a time, so the sort has to cover every loan the filter selects, not only the rows already loaded.

Today the paged query's Shape knows its columns, a scope and a filter. Rows come back in key order, either read chunk by chunk or, once buildPositions has run, from the id snapshot in paged_positions. No index gives an arbitrary column's order, so there is nothing to sort by. I want the Shape to carry a sortBy expression, taken as fixed SQL text, and a sortDescending flag. An empty expression keeps the current key order.

A sorted view has to read every page from a snapshot that is built in sorted order, so rows() first makes sure the positions exist. needsSorting() lets callers, such as the status bar, say the view is sorting. To keep each hold on the file short, I still gather chunk by chunk with walk, writing the sort value and the id into a temp table. The sort then happens inside the temp file, ordered by the value and then rowid, so ties keep the key order they were gathered in. A test should pin down ascending and descending order, tie stability, and that an empty sortBy leaves the key order as it was.